The update steps of the dense and complex ParaFac solvers have three weaknesses. When the regularised solution's squared norm, or Lambda times it, overflows, the reported true residual becomes NaN or infinite, even when Lambda is zero. When the eigen-decomposition of a normal matrix fails, for example on a matrix holding a NaN, the failure is ignored and its output is used as if it were valid. Several scratch buffers are sized with 32-bit products that can overflow on large problems. Each of these should either give a correct result or stop the run with a clear message.

Today WriteStats forms TrueRes as the square root of the absolute value of one minus (S + lambda*T)/normX2. T is the solution's squared norm, summed from the fixed amplitudes t and the new free columns in B. If T overflows to infinity, two things go wrong. With lambda zero, 0*inf gives NaN, so the residual is poisoned although the penalty plays no part. With lambda nonzero, lambda*T is infinite, so TrueRes comes out as infinity or NaN. LRes does not depend on T, so only the true residual is affected.

For lambda zero I will simply drop the penalty term. For the overflowing case I considered always accumulating T in scaled form, but that adds work to every call just to cover a rare one. Instead I will keep the cheap path and check whether S + lambda*T is finite. Only when it is not will I rebuild lambda*T/normX2 from its parts. Each part is the norm of t, or the norm of one new free column of R1 rows starting at offset R0 with leading dimension R, and there are Np columns when nb is 1 and nb otherwise. I multiply each norm by sqrt(|lambda|)/sqrt(normX2) before squaring, so no intermediate leaves the double range, and I apply lambda's sign at the end. Because the normal equations are solved, lambda*T is at most normX2, so each scaled term stays bounded. I pass the fallback to WriteStats as a lambda so the norms are computed only when they are needed. Small Nrm2 overloads over dnrm2 and dznrm2 let one template serve both the real and complex updates. R0 equal to zero has to skip the t term.

Eigen calls dsyev or zheev and never looks at info. A nonzero info leaves w and the vectors in M undefined, and the factorisation then carries on using them. I will not try to recover from this. A failed decomposition here almost always means bad input, so I will end the run through Unrecoverable. The message will name the calling routine (dParaFacUpdate or zParaFacUpdate), the LAPACK routine and the info value. I will check info only after the real call, not after the workspace query. This needs the report header included.

Several MemAlloc calls size buffers with int products: Np*R0, R0*R0, R0*Np and n*ncols in ApplyPseudo, plus 3*n-2 for zheev's rwork. These can wrap on large problems. I will switch them to lMemAlloc with 64-bit arguments, passing the two dimensions separately where the buffer is a matrix and forming rwork's size in int64_t. I still need to confirm that the two-argument lMemAlloc keeps the old std::max(1, ...) behaviour for empty sizes. The clamp disappears from ApplyPseudo, so that matters there. Other files are already moving to 64-bit fills and allocations in the same way, so this matches that direction.

The results must not change in the normal case. When S + lambda*T is finite, the formula is the same as before, so existing residual output should not shift. The lambda-zero branch is algebraically equal to the old expression whenever T is finite.

Tests should pin down three things. First, with lambda zero and an overflowing T, TrueRes equals LRes. Second, with a nonzero lambda (positive and negative) and columns large enough that T overflows, TrueRes is finite and agrees with a value computed independently in scaled form. Third, a normal matrix seeded with a NaN makes the update stop through the unrecoverable-error path instead of returning numbers. The allocation changes are hard to test directly at full size. At most I can check that small and empty shapes still work the same.